Every lookup and every normalised posting list gets a fresh heap buffer, often megabytes in size. On large indexes the page faults from touching that new memory cost more than decoding and evaluating the postings. Repeated queries should reuse buffers instead of paying that cost each time.

Right now `PIndex::lookup` allocates a `unique_ptr<char[]>` of `length + 1` for the raw block, reads into it and hands a view to `normalisePostings`. `PostingList` also allocates afresh on every `allocate`, and `clear` frees its buffer. For big posting blocks each query therefore maps new pages. I plan to have `PostingList` keep its capacity. `clear` will only reset the size. A destroyed list will give its buffer to a thread-local pool, capped at 64 MiB in total, and a later `allocate` will take the smallest pooled buffer that is large enough. The raw read buffer in `lookup` then becomes a `PostingList` as well, so the block and the normalised output both draw from the pool. The extra byte goes, since `readAt` fills exactly `length` bytes.

There are edge cases. A zero length must still give a usable `data()` pointer for `readAt`, or `readAt` must accept null for zero bytes, and that still needs a look. Copying has to be deleted. A test should show that a second lookup of the same key reuses a buffer and still yields identical postings.